The lazy stack's child placement is one long method that mixes several jobs. It resets per-generation state, restores the top row after a width change, builds and measures the visible rows, keeps what is on screen in place, and tells the enclosing scroll view when the length changes. This makes it hard to read, review or change any one of these behaviours without risking the others. I want that placement broken into clear, separately understandable steps, each with its intent documented. What users see must not change at all: same rows built, same scroll shifts, same invalidation.

Today `LazyStackNode::placeChildren` does everything in one body. It clears `built_` when the graph generation moves on. When the width changes while a `topRow` is known, it copies that row into `heights_->keptTop`. It resets `keptItsPlace_` and calls `useWidth`, then finds the nearest scroll view and its visible top. It then walks every row, building and measuring those in the window and summing the growth of rows above the visible top into `shiftAbove`. It notes the new top row and where the kept row landed. After the walk it either puts the kept row back or records the new top, adds the shift to `scroll->pendingShift`, and invalidates the ancestors up to the scroll view if the measured length differs from the given height by more than half a point. None of this is wrong, but the loop's outputs (the end y, the shift, the top row, the kept row's slot and node) live as loose locals shared across four concerns. That sharing is what makes it hard to follow.

I'll split it along those seams. One step prepares for a placement at a width and returns the row to put back. One builds and places the rows and returns a small struct carrying the loop's outputs. One keeps the top row in place or records the new one and pushes the shift to the scroll view. One notes a change in length. `placeChildren` then only finds the scroll view, sets up the builder, and calls the four in order. A struct return fits better than member fields for those outputs. They are per-pass values, and keeping them off the node avoids stale state between passes.

Some things have to stay in `placeChildren` and not move into the row step. These are the `Builder::Scope`, `point_.enter`, setting `stackAxis` to vertical, and `children.clear()`. The scope's lifetime has to cover every `buildRow` call, and clearing children has to happen before `adopt` runs in the loop. The scroll-view lookup also stays there, because three of the steps need it or its visible top.

There is one ordering detail to check. Today `keptTop` is copied from `heights_->keptTop` after the width-change block but before `useWidth`. If the prepare step returns it after `useWidth`, I need to look at whether `useWidth` touches `keptTop`. If it does, I must take the copy first. The shift also needs care. The keep step overwrites it with the distance to the kept row's slot, and the inner-stack case sets it to zero. So I'll take a local copy of the struct's `shiftAbove` rather than changing the returned value, and the later `pendingShift` check then sees the right number. For the length check, an early return when the difference is at most 0.5 is the exact complement of the current `> 0.5` branch. I also need to keep `freezeEstimate` at the end of the row walk, after all heights are recorded.

The header needs the struct and the four private declarations next to `buildRow`. Nothing outside the class should change, since all of this is private. If the code elsewhere only calls `placeChildren`, no caller is affected.

The existing lazy stack tests are the real check, and they should pass untouched. If coverage is thin, a test should pin down three things. First, at a new width the row at the visible top returns to the same share of itself within the allowed passes. Second, rows above the visible area that grow when measured shift the scroll view by their growth. Third, a change in measured length marks the scroll view's `contentChanged` and re-places the containers between the stack and the scroll view. A nested lazy stack inside the kept row, where the outer one should not shift, is worth a case of its own.